The compile tab's header still uses cryptic member names like Edit1, Edit2, FastCompRB and TestBut, and a setter called setExeName that no longer matches what it sets. Rename these to descriptive names so the tab reads clearly and matches the cleaned-up options tab.

Today CompileTab keeps its widgets in members named Edit1, Edit2, FastCompRB, MedCompRB, GoodCompRB, TestPanel, TestBut, BuildBut and CheckBut, and its constructor builds everything inline: the two line edits, the compression group with its three radios, the test panel with three buttons, and the grid. The public setter is called setExeName, but the comment above it talks about the book file name, and the field is labelled "Ebook file name". I am renaming the setter to setBookFileName and giving the members m_ prefixes with descriptive names, like m_bookFileEdit, m_outputFolderEdit and m_actionPanel, the same way OptionsTab is being cleaned up.

I also split the constructor into buildCompressionGroup, which returns the group widget, and buildActionPanel, which fills m_actionPanel. Object names such as "Edit1" and "TestBut" stay as they are, because saved styling or lookups may depend on them. Callers of setExeName elsewhere need updating, and the definition of that setter needs a look too. A test should check that setBookFileName still fills the field and that the three buttons still emit their signals.